Today the only way to hear a song is to play it live through the MIDI output, so there is no way to save what a song sounds like as an audio file to share, check by ear later, or compare across builds. I want the command-line tool to gain a `render` command that writes a song to a WAV file: `corvane-cli render [--text-type 1|5] [--half-speed] [--from BAR] FILE OUT.wav`. The timing must match what the player does, including half speed and starting from a given bar. The file must let a short tail ring out, and failures must be reported clearly.

The tests here already cover opening FluidSynth with a soundfont, including the case where a missing soundfont is reported. `FindGeneralMidiSoundFont` already exists to locate a General MIDI bank. Nothing turns a song into audio offline, though. The player only drives a live device, so nothing can be checked at the level of samples. The new entry point is `RenderSongToWav(song, options, path, error)` in a song renderer, with `RenderOptions` carrying `halfSpeed`, `startBar` and `tailSeconds`. The CLI's `render` command is a thin wrapper that loads the file, fills the options from `--half-speed` and `--from`, and prints the error string on failure.

The timing is what matters most. Half speed and a starting bar should mean exactly what they mean in the player. So the renderer should probably reuse the player's way of turning ticks and bars into time, rather than working out tempo on its own. A second copy would drift. These tests pin that behaviour from the outside instead of trusting the shared code.

For the fixture I build a tiny song in memory rather than loading a file. `beatsPerBar` is set to 2, and four notes start on each beat at 480 ticks apart. Each note is released 400 ticks later, and a controller event at tick 1920 marks the end after four beats. At the 120 per minute given in the test's own comments, the played part lasts 2.0 seconds. At half speed it lasts 4.0 seconds. Starting from "2" in 2/4 begins at the third beat and leaves 1.0 second. For each case the test checks the output format: stereo, 44100 Hz, 16-bit. The frame count must equal (seconds + tailSeconds) × 44100 exactly, which pins both the timing and the tail length. RMS over a 50 ms window at a moment when a note sounds must be above 0.01. RMS from one to one and a half seconds after the played part ends must be below 0.002, so the tail actually fades and no note is left hanging.

Reading the result needs a small WAV reader. I assume the canonical 44-byte header, with channels at offset 22, rate at 24, bits at 34 and data size at 40. If the renderer ever writes extra chunks this reader will break, so it is worth keeping the output plain. `RmsOf` treats samples as interleaved stereo and indexes by frame × 2. It stops at the end of the buffer, so a short file gives a low value instead of reading out of bounds. The render goes to a file in the temp directory, which is removed once it has been read, before the checks on its contents, so it does not leak.

Failure reporting gets its own test. Writing to a folder that does not exist must fail with exactly "Could not create /nonexistent/folder/out.wav.part: No such file or directory". That message also pins that the renderer writes to a `.part` file first, probably renaming it at the end, so a failed render never leaves a half-written WAV under the real name.

Both tests skip when no General MIDI soundfont is installed, matching how the synth tests treat machines without one. The CLI usage text and argument parsing need the new options too. `--from` must reject a missing value, as the other value-taking flags do.